The log tests, like several of the sandbox integration tests, are wordier than their checks need. Lambdas carry setup that has nothing to do with what they exercise, and a three-statement block only proves that a device file can be created. I want these tests shorter and easier to read, with every behaviour they pin down still covered, so the suite stays cheap to maintain.

In the test of thrown and command errors, each `errorOf` lambda that calls `throwErrorNumber` or `throwErrorNumberInfo` sets `errno` itself (ENOENT, then EACCES) before that call. That spreads each lambda over several lines, while the `throwError` case just above fits on one. I'll set `errno` right before each `EXPECT_EQ` and leave the lambda a single call. That only holds if nothing between the assignment and the throw touches `errno`. That means building the lambda and whatever `errorOf` does before it invokes it. It probably does only a try and the call, but I still need to look at `errorOf` to be sure. The expected texts, "No such file or directory" and "Permission denied", would catch it if `errno` were clobbered, so the test still guards itself.

In the retry test, the device is opened into `device`, asserted non-negative, then closed. A single `ASSERT_EQ(::close(::open(...)), 0)` checks the same thing. If `open` fails it returns -1, `close(-1)` fails, and the assertion fires. The failure is just less specific about which call failed, which is acceptable here. The descriptor is still closed on success. Beyond this file, the same cleanup applies to integration tests that re-check things already unit-tested or that pull in helpers only one assertion uses.